Three servers (the tune listener, the live channel and the rigctl server) each set up listening with a retry when the address is taken in the same way. Each one keeps its own QTcpServer, host, port and retry object, and has the same Listen/Close/status code. This is duplicated setup that can drift apart. They should share one way to listen and behave exactly as they do today.

Today TTuneListener, TLiveChannel and TRigctlServer each hold a QTcpServer, an FHost/FPort pair and a TListenRetry built with TListenRetry::Tcp(FServer, FHost, FPort). Their Listen stores host and port and then calls FRetry.Start(). Their Close stops the retry and closes the server. The accessors Listening, Waiting, Port, Address, ErrorText and setOnListening forward to FServer or FRetry. I'll move this into one class in this header, TRetryingListen. It owns the QTcpServer, the host and port, and the retry. Start(Host, Port) stops first, then stores the values and starts. Stop stops the retry and closes the server. The class keeps every accessor the servers expose now.

Member order matters. FRetry captures FServer, FHost and FPort by reference in its initializer, so it must be declared after them. The owners still need the raw server to connect newConnection and accept sockets, so Server() returns it. Each owner keeps a QTcpServer& FServer bound to FListen.Server(), declared after FListen, and the bodies that use it stay unchanged. The header now includes QHostAddress and QTcpServer in place of forward declarations, because it holds a QTcpServer by value and calls serverAddress(). One difference I should check: TRigctlServer's Close used to close the server after Release and stopping its watch timers. Now the server closes first, inside FListen.Stop(). That probably doesn't matter, but I'll confirm it. Tests should cover a taken port giving Waiting and then OnListening, port 0 resolving to a real port, and an invalid host returning false with an ErrorText.